The main window can currently be shrunk to any size. Made narrow or low enough, the 807-pixel tool bar gets cut off and the header-font and Exit buttons run into the labels and buttons beside them. The editor can also shrink until no text line is visible. The window should have a smallest size at which the whole tool bar, those buttons, the date and a few editor lines stay usable. The resize-rule tests for narrow widths should keep working on platforms that do not enforce a minimum.

Today the constructor of TfrmMain builds the commands and bars, places the bands, resizes to the design size and calls FormResize, but it sets no lower bound on the window. A user can drag the window down to something like 100 by 100. At that size the tool bar cannot fit, the header-font button overlaps Label3, btnExit overlaps btnSettings, and the editor viewport collapses. The simplest fix is to call setMinimumSize in the constructor, with width and height picked so the tool bar plus some margin fits (840 against the 807 tool bar) and the editor keeps several lines (height 300). The alternative would be to clamp sizes inside FormResize. That fights the window manager, and a minimum size hint is what platforms already respect.

This has a knock-on effect in the test file. ResizeTest checks the centring and truncation rule at outer widths as low as 600, which is below the new minimum. On platforms that enforce the minimum, resize would refuse to go there and the ASSERT_EQ on frame width would fail. So that test first clears the limit with setMinimumSize(0, 0), because the rule still has to hold where a platform ignores the minimum. I need to include QFontMetrics for the new test.

The new test resizes to 100 by 100 and processes events. It then checks several things: the width is at least 807 plus 30; the tool bar lies fully inside the window at its full 807 width; btnHeaderFont sits right of Label3 and btnExit sits right of btnSettings; and the editor viewport is at least five line spacings of its font high. It checks for clear space, not exact pixels, so theme differences do not make it fragile.